The stop-signal handling, along with its run-end and exit-code definitions, sits under the command-line tool's `ctl` namespace, yet the station's GUI window also depends on it. That shared process plumbing should live in its own neutral place so that both programs use it on equal terms, without the GUI reaching into the command-line tool.

The station's main creates a `ctl::stop_signals` and connects its `stopRequested` signal to the window's close. SIGTERM therefore ends a GUI run cleanly: the part in hand finishes and the board goes idle. The same class is declared in the `ctl` header directory. The CLI runners `runExchange`, `runCheck`, `runStation` and `runLearn` use it too, as well as `run_end` and the exit constants such as `exit_done`, `exit_usage`, `exit_results`, `exit_output_closed` and `exit_check_failed`. I am moving all of these into a `proc` namespace under a process header. I am not copying the class into the GUI, because one definition keeps signal counting, including `count()` and `lastSignal()`, the same for both programs.

The code itself should not change behaviour. In main, only the include path, the type of `quits` and the member-pointer qualification in the connect call change. Every ctl runner needs the `proc::` prefix, and the build files probably need the new location. Any test should confirm that SIGTERM still closes the window and that the CLI exit codes are unchanged.